Checking whether the download folder can be trusted is repeated for every file of a download, and each check asks the user and group databases about the same folders again. Reading a group's members means walking all password entries, which is slow on systems with many users or a remote directory service. I want repeated checks of an unchanged folder chain to skip that work. Any chmod, chown, ACL change or swapped folder on the chain must still be noticed on the next check, and a change in group membership must show within a few seconds.

Today check_download_folder walks from the download folder up through its parents. It stats each folder once, stopping at any folder already seen, and collects owner, group and mode. It records where the root sits in the chain and hands everything to judge_download_folder. The judge probably asks users.group_members about groups that can write to a folder on the way. The platform group_members looks up the group entry and then walks every passwd entry with getpwent. None of this is remembered between calls, so a download of many files pays that cost again for each file.

I don't want to remember verdicts by path, because a path can be pointed at a different folder. So I'll split the walk out into read_folder_chain, and each check still walks and stats every folder. The judging and the database questions are what get remembered, in download_folder_memo. The key is the whole chain: each folder's facts plus device, inode and change time, and the own index. The change time catches ACL changes that leave the mode alone, and device and inode catch a folder renamed away and replaced. Each verdict also has a lifetime, three seconds by default, so a change in group membership shows once it runs out. The memo takes a lock, since downloads may check from several threads. check_download_folder keeps a static memo only when it is given system_user_facts(). Callers passing made-up user facts keep the uncached path. On the platform side, group_members sits behind a group_members_cache with its own lifetime. It reads outside the lock so a slow directory service holds up no one else, and it drops stale entries once the map reaches 256.

There is one edge case to watch. If I chmod a folder back to its earlier mode, the change time may still equal the one seen at the first check, because timestamp granularity can be coarse. Then the memo can return the old verdict, which is still correct because the facts really are the same. The test has to allow either outcome at that step.

The test uses a umask-002 style chain with the parent and the download folder at 0775, and counts calls to group_members. The first check should ask and the same chain again should not. Making the parent 0777 should give others_can_write and ask again. Adding the sticky bit should give trusted with a fresh judgment. Renaming the download folder away and recreating it should be judged anew. A zero lifetime should ask every time.